When one plug-in library crashes the host while plug-ins are being discovered at start-up, the next start loads the same library again and dies again. The program can never start until someone removes the library by hand. The host should notice that the previous start died inside a given library and skip that library on the next start. It should report the library once, as a crashed plug-in, and then keep passing over it quietly on later starts. The other libraries should still load normally.

Today discovery walks the plug-in folder in name order and loads each library's factory. If a factory aborts, the process dies mid-walk and leaves no record of where it died. The next run repeats the same walk and the same death. The fix needs a marker that survives a process death. The marker is written before a library is touched and cleared once the library has loaded. At the next start, a leftover marker names the culprit. That library then goes on a skip list, and Globals().CrashedPlugins gets its full path for a single report. Keeping the skip list persistent means later starts pass over it silently. The process-level test now sets XDG_STATE_HOME, so the state folder is probably where this record lives.

An in-process test cannot just call abort(), because that would kill the test runner. So the test forks. The child restores SIG_DFL for SIGABRT so the harness's crash handler stays out of the way. It runs a Discovery over Orvo, Pa=AbortingFactory and Pelk. The parent asserts the child really died of SIGABRT. This shows the child died of SIGABRT; the name order puts that crash inside Pa, after Orvo and before Pelk.

The second run should then list only Orvo.so and Pelk.so in lstFile and give matching PluginProgIDs. CrashedPlugins should hold exactly filePlugin.path() plus "/Pa.so". After resetting the globals, a third run should still skip Pa while leaving CrashedPlugins empty. That pins down both "skipped again" and "reported only once".